Keyboard use of the main window's menu bar is unreliable. F10 is supposed to open the bar, but it fakes an Alt tap, so what happens depends on the style. When the arrows reach "Ankieta", the bar item that has no menu, Enter does nothing. Worse, the arrow, Enter and Esc keys can leak into whatever control has the focus. F10 should always open the first menu. The arrows should move along the bar, Enter, Space or Down should run "Ankieta", and Esc should leave the bar. Keyboard and screen-reader users depend on this.

Today F10 is handled in eventFilter by sending a synthetic ShortcutOverride for Alt and then a KeyRelease to the window, hoping the bar takes the keyboard the way it does after a real Alt tap. If the bar still lacks the focus, the code falls back to setActiveAction on the first action. A second filter, installed on menuBar() itself, watches for Return, Enter, Space or Down while Ankieta1 is the active action. It sends Escape to the bar and triggers the action on a zero timer. Both paths assume the bar owns the keyboard, and that only holds when the style's Alt navigation took effect.

The real cause is a case that path never reaches. After F10 opens a menu and the user arrows sideways onto "Ankieta", the popup closes and the item stays lit. The bar probably still does not have the keyboard focus, so the keys go to the focused control, which is not the bar. The filter on menuBar() never sees them. Enter is lost, and the arrows or Esc act on the control underneath.

I'll drop the Alt simulation. F10 will simply set the first action active, which opens its menu the same way in every style, and record that the bar was opened from the keyboard in a new m_menuZKlawiatury member. The key handling moves into a helper, KlawiszMenu, which eventFilter calls for every KeyPress. It can no longer live in a filter on the bar alone, because the keys arrive at the focused widget, so I'll remove menuBar()->installEventFilter. The F10 check already compares the target with QApplication::focusWidget(), so the filter probably sees every widget's events; I'll check that. The helper acts only when an action is lit, the target belongs to this window, no popup is open, and either the flag is set or the bar has the focus. It clears the flag as soon as nothing is lit. Without that, a stale flag would hijack keys later.

When the bar does have the focus, it already moves, opens and closes on its own, so the helper returns false for the arrows, for Esc, and for Enter on an item with a menu. Otherwise Left and Right cycle through the visible, non-separator actions, wrapping at both ends. Enter, Space or Down on an item with a menu opens it again through setActiveAction. On an item without one, the helper clears the flag and the lit action, then triggers the item on a zero timer. That lets the key event finish before the dialog comes up. If the bar has the focus, an Escape is sent to it first so it hands the focus back. Esc without bar focus just clears the flag and the lit action. The header needs the forward declaration of QKeyEvent, the member and the declaration of the helper.

Some edge cases need a check. If the lit action were ever missing from the visible list, indexOf gives -1. The modulo still lands on a valid entry but may skip one, and an empty list must never be indexed. Modifiers are not checked on these keys, so Shift+Enter on "Ankieta" also runs it, which seems harmless. The flag must not survive a mouse click that closes the bar, and the reset whenever nothing is lit should cover that.

A test should press F10 and expect the first menu open. Right should then reach "Ankieta" with the keys not landing in the focused control. Enter should run the survey exactly once, and Esc afterwards should leave the bar with nothing lit and the focus where it was. The same Enter should still run "Ankieta" when the bar has the focus through a real Alt tap.